A host that embeds the script runtime to run untrusted code has no way to bound how much work that code does. A plain infinite loop, a huge loop count, or one native call that duplicates, copies, compares or molds a value whose lists share structure can run for a very long time or use up memory. The host wants to set a work budget on the runtime. When code goes past it, evaluation should end with a script error. The runtime should stay usable once the host resets the budget. The default stays unlimited.

Today the runtime caps nesting (`max_depth`, `max_read_depth`, `max_value_depth`) but nothing caps total work. `forever []` never stops. `loop 100000000 []` runs to completion. After forty rounds of `x: reduce [x x]`, a small value holds the first empty block about 2^40 times over, so `copy/deep`, `=` and `mold` on it each walk that exponential tree inside a single native call. Counting only evaluator steps would miss that, so I charge a step counter in several places: terms and calls in the evaluator, items made in bulk by `insert_at` (scaled by `count`, capped so the product cannot overflow), copied items in `copy_depth`, each `equal_depth` call, and each value written by the molder and by `form_into`. Past `max_steps` the counter raises "too-many-steps", whose text should read "evaluation longer than N steps". It applies only when `max_steps` is nonzero, and the host resets `steps` itself.

Mold and form also need a bound that does not depend on a budget, because with no limit set a shared list still expands to a huge text. I cap output at 1 << 24 bytes, the same as the longest string, and raise "too-long". On the elided path, used for error texts, the writer must not raise, so it stops writing quietly and does not count steps.

The tests run each runaway case with `max_steps` at 20000 and expect the error prefix. They then reset `steps` and check that `1 + 2` still gives 3. They also check that an unlimited runtime finishes a 30000-iteration loop, and that mold and form of shared lists report "series longer than 16777216 items" from mold and from form.